When proxies are configured per scheme, for example one proxy for http and none or a different one for https, the http proxy's answer head is never checked. A plain-http request through an http proxy whose answer head never ends then goes unchecked. Such a request should end with that proxy named as the cause, as requests through other proxies already do.

Today checkProxyAnswer receives only the url and the proxy key. For an http url it rewrites the url to https and asks ProxyTunnelCheck::startHeadCheck, which uses tunnelProxyFor() to pick the proxy of that https url. If the https proxy's key differs from the http one, the function gives up and returns an empty string, so the check is skipped. With a scheme-based factory, whether https goes direct or through another proxy, the http-only proxy is never probed. I pass the proxy that createRequest already resolves through httpProxyOf into checkProxyAnswer, capture it in the lambda, and give it to startHeadCheck. The key comparison then goes away, because the tunnel request is sent to exactly the proxy that carries the request. I keep the https rewrite, since a proxy probably reads the heads of its CONNECT answers the way it reads any other answer. startHeadCheck then returns false only when the given proxy is not an HTTP proxy, and its header comment must say so.

The test should install a factory that returns the endless proxy for http. For https it should return either no proxy or a working forwarding proxy. A plain-http request must then end with the endless proxy's port named, and memory growth must stay under the existing bound. Both data rows need to be covered.